The Win32 backend, for Windows without Qt, still cannot open windows: building one fails with an error. The Qt backend can, because it hosts its windows in a separate web-view process started from the same program file. We want Win32 programs to open and run windows the same way, with the same behaviour. That covers routing page calls, the window-destroyed hook, the exit request when the last window closes, and shutdown. The two application classes also carry identical copies of paths, autostart, shared state, fatal handling, setup and second-launch code, and these have already drifted slightly apart.

QtApp does two separate jobs. The first is work any backend needs. It keeps the type-indexed shared state under a mutex. It answers executable_path, resource_dir and app_data_dir, and the autostart queries built from the description's identifier and name. It runs the setup hook and turns a failure or exception into "Failed to setup app: …". It hands later launches to on_second_instance on a runtime task, with the program name put back at the front of the arguments. It also has report_fatal, die and panic, with exit code 101. Win32App has its own copy of nearly all of this, including the same kFatalExitCode, report_fatal and die in its anonymous namespace. The second job is hosting windows. QtApp lazily creates a webview::HostedWindows under windows_mutex_ and queues page calls on a CallQueue so they run one at a time, off the event loop. When a window is destroyed, it runs the hook and may raise a code-less ExitRequest. Win32App has none of this second part.

The window logic depends on the Qt framework in only three places. It posts a job to the event-loop thread, it quits the loop with a code, and it runs a handler under guarded. Everything else is generic web-view hosting. So I'll take the hosting out of QtApp and into an object in the webview layer. It is built from the app, its hooks, a launcher for the web-view process, and those three callbacks. QtApp passes gui_->post, QCoreApplication::exit and its own guarded. Win32App passes loop_->post, loop_->quit and its guarded. The common non-window code goes into a shared base class that both apps derive from, and the base provides program() and arguments(). I considered adding a window host to Win32App by copying QtApp's window code. That would repeat the duplication this work is meant to remove, so I'm not doing it. CallQueue has nothing Qt-specific in it, so it moves from platform::qt to platform::webview.

The launchers really do differ. On Qt the web-view process ends with the thread that started it, so the launch has to go through on_gui_value on the event-loop thread, which lives as long as the program. On Win32 the process ends through its job object when the program ends, so any thread can start it. Each backend therefore supplies its own lambda. Both pass program() and arguments() to launch_web_view_process instead of a captured copy of args.

Exit tracking needs care. Today exit() and fail_fatally set exit_requested_, and window_destroyed checks that flag so it doesn't raise a second exit request after the first. That flag now lives inside the windows object, so both paths call windows_.exiting() before quitting the loop. fail_fatally becomes an override because the shared setup path probably calls it. QtApp's fail_fatally still uses report_fatal and kFatalExitCode, so both must be reachable from the shared code.

Shutdown keeps its order. Launches stop first through stop_launches, then the GUI queue closes, then the windows shut down so web-view storage is written before exit. Closing the page-call queue, which used to happen right after the windows shut down in QtApp, probably moves into the windows object's shut_down. I need to check that. The old lazy creation refused once shutting_down_ was set, so I also need to confirm that a build_window call arriving after shutdown still fails cleanly and doesn't relaunch the process. get_window and build_window become plain forwards.

Tests should cover the behaviour that is shared across both backends. Closing the last window raises a code-less request that a handler can prevent. After exit(code), closing a window raises no further request. A fatal setup exits with 101. Page calls run in the order they arrive. The second-instance handler gets the program name followed by the launch arguments. On Win32, building a window should now succeed, where before it failed.